MEL scripts run in the host cannot find out what the last error was once its line has been taken from the script editor. getLastError needs to report the text of the most recent error. That should work even after the lines are drained, and give an empty string before any error.

Today ScriptEditor::show appends each line to a shared vector under the mutex, and take hands the whole vector to whoever drains it. Once a long run has taken its lines, any error text is gone. Nothing can answer getLastError. I could search the held lines for the last Error, but they may already have been taken. So I will keep the latest error text in its own string inside EditorLines. show sets it whenever kind is LineKind::Error, under the same lock as the push_back. A new static lastError() copies it out under that lock, so a reader never sees a half-written string.

take must not clear this string. The header comment says "taken or not", and that should be true. Warnings and info must leave it alone. The MEL command that calls this still needs wiring, probably in the session code. Tests should pin down four things: it is empty at start, it holds the latest of two errors, it survives take, and a later warning does not replace it.